The test fixture no longer owns a scheduler. The game screen now owns its own scheduler and exposes the current time. The question-eight end-of-game test still reads the clock through the fixture's old scheduler member, so it no longer compiles against the reworked test board. The test needs to read time in a way that matches the new fixture. It should keep checking that a withdrawal at question 8 announces 40000 and a wrong answer announces 10000.

The test waits in two loops. First it runs until lblQNo reads "8" while Timer6 is enabled, with a cap at 200000 ms. Then it runs until Label22 begins with "You have won", with a 20000 ms budget. Both loops read s.scheduler.now() and step forward with s.runTo(now + 100). In the reworked fixture, Board no longer has a scheduler data member. The scheduler lives inside GameScreen. Board gives now(), which returns 0 when there is no game, and a scheduler() accessor. Stage::runTo now calls game->advanceTo.

I could write s.scheduler().now() and keep the test close to its old form. But now() is the public way to ask for the time, and it agrees with what runTo drives, so I use s.now() everywhere. The test then no longer depends on where the scheduler lives.

The loop logic, the timeouts and the expected captions stay the same. Nothing else needs to change in this test. The test should still pin down that curLevel reaches 8. It should also pin down the exact message: "You have won 40000 .... Thanks for playing !!!" for a withdrawal, and 10000 for a wrong answer.